When a published file or folder is unpublished, or an offer to a peer is withdrawn or cleared, transfers that are already running go on and finish the file. Taking an entry away should end the transfers it allowed at once, even partway through a file. Transfers still allowed by another entry should carry on.

Today TPublications only guards the start of a transfer: allows() is asked when a request arrives. unpublish, withdraw, withdrawAll and clear just edit m_public or m_offers under m_lock. Nothing tells the server, so a 24 MB send that has already started runs to the end. The publications header needs a way to notify whoever serves the transfers. I'll store a std::function<void()> set with setWithdrawnHandler, guarded by m_lock. I'll call it only when something was really removed, so unpublish and the withdraws return early when remove finds nothing. I'll call it on the thread that removed the entry, and after the lock is released. Calling it under the write lock could deadlock if the handler, or the hubs it wakes, call allows() again.

withdrawn() copies m_withdrawn under a read lock and then runs it. The server's destructor clears the handler first, so nothing runs after the server is gone. The handler only says "something was withdrawn". Each ConnectionHub then has to re-check its own transfers on its own thread, probably through a cutWithdrawn that asks allows() again. That keeps a file inside a still-shared folder, or still offered to another peer, going.

Tests should cover unpublishing a file and a folder, withdraw, withdrawAll and clear. Each should cut a stalled transfer, close the connection early and report an end value of 0. Two cases should run to the full size instead: the file is also covered by a shared folder, or only another peer's offers are withdrawn.